The test suite repeats itself: several tests check things that other tests already pin down, which makes it slower to read and more brittle to change. Trim duplicated assertions and tests so each behaviour is checked once, without losing coverage.

In Strike.AimingKeys, after confirming that keypad 3 wins over keypad 1 (PointAngle ends at a0 - 0.1), the test also checks that scene.ball sits on the rim at radius 20 around Gobla(1). It computes this as (Xpos + 20·sin a)/10 and −(Ypos − 20·cos a)/10. That is a rendering check sitting inside an aiming test. If the ball-placement formula changes, this test fails for a reason unrelated to its name. The same cleanup is happening across the other test files, which drop or merge overlapping cases.

I remove only the ball block. The keypad-priority check stays, and so does the SPACE-held part that follows. The local g and a exist only for that block, so they go with it. The ball placement is probably asserted somewhere else. I still need to confirm that before deleting, so the rim-following behaviour keeps at least one test.